The report builder pulls in the window's layout code only to order its component tables, and the pin verdict logic sits with the board's per-pin entries rather than with the reading checks it builds on. The report should not depend on window code, while verdicts and report contents stay the same.

Right now this header declares Verdict, verdictOf, statusOf and verdictInWords(Verdict) next to UnpoweredReading, and their definitions sit beside PinEntry. Yet verdictOf only uses parseReading and checkReading, and statusOf maps to ReadingStatus. All of that belongs to the header that already declares checkReading and verdictInWords(ReadingStatus). I'll move the declarations and definitions there unchanged. That header then needs MeasurementPoint visible, which still needs a look. Callers that got Verdict through this header may need a different include.

With that done, makeReport no longer has to walk layout::frames and filter pointGroups by group.frame. It can walk pointGroups directly and drop window/layout.h. This probably relies on the frames holding the groups in pointGroups order, so I'll confirm that before relying on it. A group whose frame isn't among layout::frames was skipped before and would now appear. A test should pin the component table order against the window's frame order. It should also pin the verdict mapping: empty text gives NotMeasured, non-numeric text gives NotAReading, and statusOf maps that to OutOfRange.